Exporting large tables is slow. Every date goes through a full QDateTime with local-time handling and generic ISO formatting, and exports write hundreds of thousands of dates. Date output in exports and lists should get much faster. The text and workbook output must stay exactly the same.

Today Variant stores a date as a QDateTime. The export header declares IsoDateText(const QDateTime&, bool), which builds the text from date().toString(Qt::ISODate) and time().toString(Qt::ISODate). The workbook writer's WriteDate takes the QDateTime and pulls the day and time back out of it. That local-time machinery is costly when done once per cell. I am moving Variant to keep a Julian day in m_int and milliseconds in m_ms, read through dateDay() and dateTime(). ISO formatting then belongs next to DateTimeText in the conversion layer, taking a QDate and QTime, so this header drops its declaration. Its Variant include also moves from platform/adodb to platform/value.

The new writer fills digits by hand. For an invalid date or time, or a year outside 0 to 9999, it falls back to the toolkit. Tests should check that it matches Qt::ISODate for padded years and months, the time part when hasTime is set, and the fallback years.